The copy of an update onto the SD card is not dependable enough. A power cut or a removed card in the middle of it can leave the card with half of the old software and half of the new. Folders the user or the device has marked system inside the application folder get in the way of replacing it. A card that turns read-only during the copy produces a misleading error. What is wanted is a card that always ends up holding exactly the old software or exactly the new. Any interrupted copy should be finished or undone on the next run. System folders should survive the update. And the message should say plainly what state the card is in.

Today the copy worker reports one yes-or-no fact, `cardRestored`, about whether a failed copy left the card as it was. The existing failure test checks it alongside the outcome and the card's files. It cannot express the cases I now care about. One is a copy that failed but left staged pieces on the card. Another is a run that first had to deal with an earlier interrupted update, and either undid it or could not make sense of it. So I will split the result into two fields. `card` says what the failed run left: as it was, or with leftovers. `repair` says what was done about an earlier run: nothing, undone, or failed. A single enum was the other option, but it would mix two questions that a run can answer independently.

For the copy to survive a power cut, the card needs a record of the update under way. The repair step reads it and finishes the update or undoes it. The record is `.pcupdater-swap`, starting with a fixed header line. Its plan names the old and new entries, ends in "plan end", and is followed by "swap" and "commit" marks. Staged content sits beside its target with a `.pcupdater-new` suffix. The tricky part is how to read a damaged record. If it is empty or cut off before "plan end", nothing was staged, so the record alone goes. A torn trailing mark counts for nothing, and the update is undone. Some records must change nothing on the card and be reported as ERROR_INVALID_DATA, with a box saying the earlier copy could be neither completed nor undone: a record without our header, one with an unknown plan line, and one naming a path that climbs above the card or sits on another drive. I would rather stop than act on a record I did not write.

Emptying the old application folder keeps folders marked system, along with everything in them. So I must not treat their survival as a failure. They should stay, with their attributes and the attributes of what they hold (a hidden file inside, for instance). That must hold run after run, with nothing left beside the application folder. A file the update brings into such a folder replaces the old one, and the user's files there stay. This also changes the space estimate: the kept content counts toward `neededBytes`, so the existing test's figure goes from 22 to 28.

There are other edge cases. A directory link in the old application folder has to be removed as a link, never followed into the user's folder it names. An aside copy, `{app}.pcupdater-old`, left without a record by an earlier build must never block an update. When it is alone it is put back and updated, keeping its system folder. When it sits beside a real application folder it is removed whole. A card that goes read-only while staging should report write-protection, not "error 2" for a folder that could not be made. The box should say the old software is intact, that parts of the new copy remain, and that the next copy removes them. That next run should show the repair as undone.

The tests should pin down all of this: three updates in a row keeping system folders and their attributes, the link case, a table of damaged records with exact expected cards and the gist of the box text, the aside cases, and the read-only case with its full message. The old failure test keeps its per-case checks but asserts card as it was and no repair.

Outside this file, I need a small command-line runner for the copy and the repair, so that a separate test can cut the power before each card change and check the card after the repeat run. Folder entries also have to be flushed, which means the emulated file API must open folders with backup semantics for flushing only. Both need their own tests.